The source-evaluation part of the compiler does more than compile. Besides turning text into classes, it finds and reads class source files from disk, matching case loosely, reports missing files, registers itself as the runtime's class compiler and source evaluator, and writes a multi-statement evaluator's text out to a file. That ties compiling to the file system and to one fixed way of wiring into the runtime, so it is hard to embed or test on in-memory text. The wanted outcome is a module that only compiles and evaluates text it is handed, and that builds against the reorganised runtime and reporting headers.

Today this file holds three pieces of I/O. `LoadSource` resolves `cls.sourcePath` through `tools::NativePath` and `platform::FindPathIgnoringCase`, then reads it with `platform::ReadWholeFile`. `InstallCompiler` passes `SetClassCompiler` a lambda that calls `LoadSource`. When the file is missing, the lambda sets `cls.failed` and calls `tools::ReportError` with the path plus the translated " is not found.". Otherwise it calls `CompileClass(cls, source, true)`. It also passes `SetSourceEvaluator` a wrapper that returns whether `EvaluateText(source, true)` gave 0. `TMultiEvaluator::Save` opens an `ofstream` in binary truncate mode and writes `Text()`. None of this is compilation, and it is the only reason the file includes `<fstream>` and `platform/file_system.h`.

I mean to take all three out, not leave `InstallCompiler` here with an injected file reader. That hook would keep the runtime wiring in the compiler, and the reader is just two platform calls anyway. The code that owns file access and runtime startup can register the class compiler and evaluator itself, and can write `Text()` wherever it wants. `CompileClass`, `EvaluateText`, `SetImplicitSuperclass` and `TMultiEvaluator`'s `AddStatement` and `Text` stay as they are. `Text` still joins each line with "\r\n" after the "extends Object; $_exec_checkPoint=-1;" first line.

Whoever takes over the registration has to keep the missing-file behaviour. The class is marked failed, and the report is shown, since `show` is true. The source-evaluator wrapper must keep mapping a zero result to success. Callers of `InstallCompiler` and `TMultiEvaluator::Save`, and their declarations in the header, probably need updating, and I still need to look them up. The includes move to `runtime/classes/class_record.h` and the `tools/report/` headers for messages, source position and system log.

Tests should compile a class from an in-memory string with no file on disk. Error places should still resolve to line and column. The reworked position lookup consults registered in-memory sources before the disk, so that should hold. A test should also check that `Text()` gives the header line followed by each added statement, each ending in "\r\n". A separate check at the new registration site should confirm that a missing source still sets `failed` and reports the "is not found." message.